The helper that writes a default value under an HKEY_CLASSES_ROOT key manages its registry handle by hand, with a create call, a set call and an explicit close. Other code in the project probably wraps HKEY in an RAII owner. This helper should do the same, so the close cannot be skipped by a later edit. Behaviour and return value must not change.

Today SetClassDefault opens or creates the key with RegCreateKeyExW into a raw HKEY. It returns false early if that fails. Otherwise it writes the string with RegSetValueExW, including the terminating null in the byte count, then calls RegCloseKey and returns whether the write succeeded. The logic is correct, but the close sits on one path only. Any extra early return or throw added later would leak the handle. I want UniqueRegKey to own the handle: RegCreateKeyExW writes into handle.put(), and the destructor closes it.

With ownership automatic, the function reduces to one short-circuited expression: create succeeds && set succeeds. If the create fails, the set never runs and nothing needs closing, assuming UniqueRegKey treats a null handle as empty. I should confirm that, and also that put() releases any prior value and hands back an HKEY*. The value size stays (value.size() + 1) * sizeof(wchar_t). A test should check that the default value is still written, that false still comes back when the key cannot be created, and ideally that no handle is left open afterwards.